With two switches, the switch dialog accepts a move switch and a select switch that cannot both work. They might be the same key or button, or one might be the other's standard key (Space for move, Return for select). Such a setup should be refused when a switch is caught and when OK is pressed.

Right now the dialog stores whatever key or button is caught into m_switches and saves it, and nothing checks the pair. With two switches, a player can end up where pressing the select switch actually moves, or where both roles are the same button. I want a check in the input module that works from SwitchSettings alone. It would resolve each switch, with kDefaultSwitch standing for Qt::Key_Space or Qt::Key_Return. Then it would ask roleOfButton for negative values and roleOfKey for the rest, splitting off the kKeypad bit. The pair clashes if the move switch does not map to Move or the select switch does not map to Select. Going through the existing role lookup covers "same input" and "the other's default" in one rule, so I don't need to compare raw values.

When the style is not TwoSwitches, it never reports a clash. Keypad 1 and main 1 must stay distinct, and the keypad flag keeps them apart. In the dialog's eventFilter I put back the previous value and keep catching with a message. Ok_btnClick throws AppError. Enter on the catch buttons now starts a catch, so those buttons become autoDefault. Tests should pin down the table of cases, plus a refused Return while catching the move switch.